The tower test files each declare their own helpers under the same generic names: a `Row` struct, a `ROWS` array, a `table()` accessor, and in places `def_of`, `small_level`, `WAIT` and `JUMP`. Each file compiles fine alone, but the names collide as soon as several test sources share one translation unit, as in a unity or jumbo build, and the test target then fails to build. Every file-local helper should have a name unique across the tower tests, so the tests build together with their behaviour and coverage unchanged.

In the glass tower test, the anonymous namespace inside `zipfoot` defines `struct Row`, the array `ROWS`, a `table()` that caches `builtin_levels()` in a function-local static, and `def_of(name)`, which looks up a `LevelDef` by name and calls `ADD_FAILURE` when the name is missing. The copper and steel tower tests declare their own `Row`, `ROWS` and `table()` with different fields. Another test file has `small_level()` and the constants `WAIT` and `JUMP`. Each file is valid on its own because each anonymous namespace belongs to its translation unit.

The trouble starts when those sources are compiled as one unit, which is probably how the test target is being built. The anonymous namespaces then merge, so `Row` is defined more than once with different members, `ROWS` and `table()` are redefined, and the build stops. `WAIT` and `JUMP` are also generic enough that they could clash with another file's constants or with a macro from a header. That is probably why they need new names too, and that still needs a look.

I could wrap each file's helpers in a uniquely named inner namespace, or leave some files out of the unity build. An inner namespace would change every qualified use and look unusual beside the other tests. Leaving files out just hides the collision. Prefixing each helper with its tower's name is the smallest change and makes each name say what it holds. So in the glass file, `Row` becomes `GlassRow`, `ROWS` becomes `GLASS_ROWS`, `table()` becomes `glass_table()`, and `def_of` becomes `glass_def`. The copper and steel files get the matching `Copper…` and `Steel…` names. In the path test, `WAIT` and `JUMP` become `WAIT_OP` and `JUMP_OP`, and `small_level()` becomes `small_def()`. Names that are already distinct stay as they are: `glass_entries`, `entry_named`, `steel_entry`, `steel_level` and `index_of`.

Edge cases to check. Every use must follow each rename. That includes the `std::size(ROWS)` bounds, the `glass_table().size() - std::size(GLASS_ROWS)` arithmetic that counts the glass stages, and the loops over entries inside `BombChangesAndHiddenBombs`. The function-local statics keep their semantics, because each renamed accessor still holds its own copy of `builtin_levels()`. The test suite names `GlassTower`, `CopperTower` and `SteelTower` are already distinct, so the test names need no change. I will rename the word "table" in comments as plain text along with the code. A few comments read oddly afterwards, and so does the `ADD_FAILURE` message, which now says the name "is not in the glass_table". I accept that, because it keeps each file consistent with itself.

Any other test file built into the same unit may hold helpers with the same generic names, and those will need the same treatment. I will check the build for further redefinition errors and not assume these files are the only ones. In the copper file, one expectation line becomes too long after the rename, so I will split it to keep the formatting tidy.

Nothing here changes what the tests assert, so no new test is called for. To confirm the change, the tower tests should build when compiled together and when compiled separately. The same tests should run and pass as before. The glass tower should still count 12 stages, and the copper and steel rows should still match the entries in the level table in order.